The encoding declarations check keeps its own private test for whether a page's text is plain ASCII. The encoding detection component already answers the same question, so the two can drift apart. The check should rely on that one shared answer, and its warnings should stay the same.

Today, checkEncoding warns that the browser will guess the encoding. It does so when a page declares no encoding, is not a style sheet, has no byte order mark, and contains any byte at or above 0x80. That last test is a local isAscii in the anonymous namespace, written with std::all_of over a QByteArrayView. The encoding detection component has its own isAscii under codec::detail. If one of the two copies changes later, for example to handle NUL or control bytes, the check and the detector would disagree about the same text.

I'll include the detection header, drop the local helper and call codec::detail::isAscii instead. Reaching into a detail namespace isn't ideal, and promoting it to public may be worth a look. Still, it is the smaller step. I still need to confirm that the shared version takes a QByteArrayView and has the same below-0x80 meaning. A test should pin down that the warning still appears for text with a byte at or above 0x80. It should also check that pure-ASCII text, text with a byte order mark and style sheets all stay silent.